The compressor de-duplicates constant curve records so that bones at the same rest values share one record in the block. This only works for the float constant formats (3- and 4-component and arbitrary-dimension). The 8-byte constant formats, a packed position and a packed unit quaternion, are now allowed alongside compact curves, but every such curve gets its own record even when its words match an earlier one. Identical packed constants should be shared just as identical float constants are, so compact output is not made larger by duplicates.

Today `SharedConstants::ValuesOf` returns a float pointer and a component count for a constant record. It returns null for any other format, and `Find` uses that null as "not shareable". `Find` compares a new curve against each pending source. It matches when the counts agree, the header formats agree, and a memcmp over `sizeof(float) * n` bytes finds the values equal. The two packed constant formats, D3Constant14s and D4nConstant15u, fall to the default case. Each of them therefore always comes back as -1 and gets its own written record. The packed records store three 16-bit words and no floats, so the float-pointer interface cannot describe them.

I could decode the packed records to floats and compare those, since the sampler now does this through a helper. But sharing is about identical stored records, not equal decoded values. Comparing the raw stored bytes is both simpler and exact. The description of D3Constant14s says E is chosen as the smallest exponent that holds the largest component. So equal inputs probably encode to the same words. Even if two encodings decode alike, treating them as distinct only costs a missed share, never a wrong one. So I'm reshaping the helper into `ValueOf`, which returns a `const void*` and the stored value's size in bytes. For the float formats that size is 3 or 4 times `sizeof(float)`. For the arbitrary-dimension float format it is the control count times `sizeof(float)`, clamped to zero when the count is not positive. For the packed formats it is `sizeof(...::Words)`. `Find` then memcmps exactly `n` bytes.

The format check in `Find` stays, and it matters here. A 3-float position is 12 bytes, while both packed formats' words are 6 bytes. A packed position and a packed quaternion therefore have the same byte size and could carry identical words. Without the header format comparison they would be merged wrongly. The arbitrary-dimension case with a zero or negative count still returns null. I clamp the byte count so that no negative count converts into a huge `size_t`.

The reader side has to handle packed constants already: `ViewCurve` classifies them as Constant with no value pointer, and `ConstantValue`/`DecodePackedConstant` decode them where they are read. That is part of the wider change, not this file. Whatever writes a shared record into the block has to copy the record itself whatever its format, not assume float controls. I still need to look at how `written` entries are produced.

A test should compress bones whose rest values coincide, including mirrored ones, with compact curves allowed. It should then check that identical packed positions and packed orientations point at one record. It should also check that a position and a quaternion whose words happen to match are not shared, and that the sampled error stays within the budget.